The device image tests share one helper that stands in for the host side of the link. It is started lazily on first use, and that first use happens in the fixture's SetUp, after the fixture has already moved into the first test's temporary folder. So the helper starts inside a folder that is removed when that test ends, and its state can depend on which test runs first. It should be started from the original working directory, before any test moves, so that every test sees the same helper regardless of order.

Right now `ImageTestBase` holds a `ZokTest::TempDir work` and a `ZokTest::ScopedChdir inWork{work.Path()}` as members, so the move into the test's folder happens while the fixture object is being built. Only later does `SetUp` call `ImageLink::Get().Ready()`. Since `Get()` returns a singleton that is probably created on the first call, the first test to run creates it while the process is already inside that test's temporary folder. When the test ends, the fixture is destroyed: `inWork` moves back and `work` removes the folder. The helper is still alive and may still depend on a directory that no longer exists.

The fix is to get the singleton before the fixture moves, and members make this easy. C++ initialises non-static members in the order they are declared, whatever order the constructor lists them in. If I declare a reference member `ImageHost& host = ImageHost::Get();` above `work` and `inWork`, the first call to `Get()` runs while the working directory is still the original one. Destruction runs the other way, so `inWork` undoes the move, `work` goes, and the reference member is dropped last without touching the singleton. I'll put a short comment on the member saying the declaration order is deliberate, because someone tidying the fixture could easily move it below `inWork` and bring the problem back.

I considered other places. Calling `Get()` in a global test environment or a `SetUpTestSuite` would also start it early, but that moves the dependency away from the fixture that needs it, and a new fixture could forget to do the same. Doing the chdir in `SetUp` instead of as a member would also work, but it means rewriting how the work folder is handled. Keeping the move as a member and just placing the helper before it is the smallest change that makes the order explicit.

While I'm here I'll rename the helper from `ImageLink` to `ImageHost`, since it plays the host side that writes into device buffers. The `using` declaration in this file becomes `ImageTest::ImageHost`, and the helper's definition in the shared test support code has to be renamed too. I still need to check whether any other test file uses it. Every `ImageLink::Get().Write(...)` call in the tests becomes `host.Write(...)` through the member, and `SetUp` asserts `host.Ready()`. The return values the tests expect, 0 for an accepted write and `kLinkRefused` for a refused one, stay the same.

Edge cases: the reference must be initialised in its declaration, or in every constructor's initialiser list, since a reference cannot be reassigned. A default member initialiser covers that. If `Get()` fails to start the helper, `Ready()` in `SetUp` still reports it, so a failed start is caught as before. Tests that never write, such as `PresentFileIsLoadedWithoutAnyBuffer`, still start the helper through the fixture, which is harmless.

For tests, the existing set already exercises writes after the folder changes and refusals after an image ends (`BuffersAreClosedToTheHostWhenTheImageEnds`). What matters is that their results stop depending on which test creates the singleton. Running the suite shuffled or filtered to a single test, and in different orders, should give the same results each time, and no test should leave files behind in the original working directory.